A batch left running unattended does not finish by itself. Every failed file opens a message box that stalls the rest until someone clicks it, and the end-of-batch box comes before "open output folder" and "power off", so the machine never turns off. Power-off is also immediate, with no chance to cancel. After a batch, the list cannot be added to or converted again without clearing it. A half-typed bit rate or an unwritable output folder only shows up as failures on every row. I also want to add a whole folder at once, keyboard shortcuts, and a reason when a drop is refused.

The core problem is in `TaskTerminated` and `BatchEnded`. Right now, when `FBatch->TaskEnded(info)` returns `roFailed`, a warning box with the raw `ErrorMessage` opens in the middle of the batch. `BatchEnded` then shows its own end box, and only after that box is closed does it open the output folder and call `PowerOffComputer()`. For someone who ticked power-off and walked away, the first failure freezes everything. I'll stop showing a box per failure. The failure already lives on its row and in the log, and the end text can carry it. `BatchEndText(FRows)` appends the file name and user-facing reason of each row that has a reason and is not `roCompleted` to the summary.

In `BatchEnded` I'll reorder things so the requested end actions come first. Opening the folder stays as it is. Power-off still needs `PowerOffAfterBatch` and no stop request, but it now goes through `CountDownToPowerOff` on the services object with the end text and a 60-second countdown, long enough to reach the machine from across the room. The countdown takes the place of the end box. If it is cancelled, I log "***Power off cancelled" and return without showing a second box. Failures no longer block power-off, which matches the idea that a batch left alone should end the same way either way. When power-off isn't requested, the end box shows the full text, as an Information box if everything completed and as a Warning box otherwise. The log still gets the short summary.

`BatchEnded` also disables everything except Clear. I'll turn `FAddFile` back on and call `UpdateListActions()`, so the list can grow and be converted again. The rows start afresh with the next batch. The test's `BatchEndedStates` has to move from "001000" to "111110". `EndBoxes` has to count the countdown call as an end, because with power-off on there is no end box.

Two mistakes that currently fail every row should be caught up front. In `ConvertExecute`, before `AddTasks`, I'll reject a video bit rate that `BitRateKbitOf` can't read. That check applies only when the format has video and either bit-rate mode is chosen or the format has no quality range, because a quality-mode MP4 shouldn't complain about an unused field. The audio bit rate is checked every time. The message is built from `BitRateRuleText()`. In `ChooseOutputFolder`, after the optical-drive check, I'll call `OutputFolderWritable`. A negative code is turned into a box through `ErrorText` and `ReasonForUser`, so the user gets the same readable reason the rows give.

Adding a folder reuses `PrepareToAdd` and the last-folder logic. It asks `ChooseFolder` for a folder and collects files matching the open dialog's first filter entry. If nothing matches, it says so in an information box. Otherwise the files go through `AddFiles`, so unreadable files are reported in one box, just as with chosen files. Its enabled state follows `FAddFile` through the `changed` signal, so I don't have to touch every place that sets it.

I'll put the shortcuts on the window itself (Open, Delete, F5, Shift+F5, Ctrl+Comma) so they work wherever the focus is. When a drag is refused during a running batch, the status bar shows a five-second note on DragEnter only, so it doesn't repeat on every move. The tests should cover these points: no box appears mid-batch, the countdown is called and can be cancelled without falling through to an end box, the actions are enabled again after a batch, a bad bit rate stops the batch before any tasks are added, and an unwritable folder is refused.